Several panel views, this settings page among them, each carry their own copy of the same "refresh at most once per event-loop turn" logic: a private scheduling method plus a queued flag. Replace these copies with one shared behaviour, so that all the views coalesce model-change refreshes the same way.

Today scheduleRefresh returns early if refreshQueued_ is set. Otherwise it sets the flag and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh clears the flag first thing. The same pattern appears, with small naming differences (refreshQueued_ versus refreshScheduled_), in the general settings page, the window resolution view, the missing-display view, the panel and others. I want one member object from ui/panel/CoalescedRefresh.h, built with the owner and a callback, exposing schedule(). A member rather than a base class fits better, because these views derive from different widget types. The panel can also point its callback at refreshNow.

In this page, the connections to settingsChanged, savedDataChanged, shortcutStatusChanged and SettingsState::changed become lambdas that call nextRefresh_.schedule(). The scheduleRefresh definition goes away, and refresh no longer resets a flag, since the helper now owns that state. One edge case: the constructor calls refresh directly. If something is already pending at that point, it probably still runs once more, which is harmless. Tests should check that several signals in one turn produce a single refresh, that a later signal schedules another, and that nothing runs after the owner is destroyed.